When I step back and forth through a game, the status bar's move label does not name the position on the board. It is built from the game's move record, so it always names the record's last move. On a long game, the notation panel should also keep the current move in view as I step, without making me scroll by hand. Clicking a move that is already visible should not make the panel jump. Opening a game should show its last move. Without this, the label and the panel disagree with the board, and long games are hard to follow.

Today `window_texts::move_label` takes the list of `MoveRecord`s. It works out the move number as (plies + 1) / 2 and picks "." or "..." from the parity of the ply count. It takes the SAN from `record.last()`. That describes the end of the record, not the position being shown. Once I navigate to an earlier ply, the label is wrong. The record also has no notion of which node is current, and that node might not even be on the main line.

I'll make the label depend on the board actually shown. If its move stack is empty, the label is "MOVE: --". Otherwise I copy the board and pop the last move. The popped position gives the fullmove number, the side to move ("." for White, "..." for Black) and the SAN of that move. The copy matters because `pop` must not disturb the shown board. I prefer this to passing a ply index alongside the record, because an index can drift from the board and cannot describe a node off the main line. Deriving everything from the board avoids that. The empty-stack case covers the start position and probably any board with no move behind it. Every caller of `move_label` in the window has to pass the current board instead of the record, and the header comment should say so.

For the notation panel, I want it to follow the current move in `move_list` with an "ensure visible" kind of scroll, not re-centring on every step. Then a click on a move already in view leaves the scroll bar alone. After loading, the panel should sit at the bottom, showing the last move. I still need to check how the window currently scrolls on load and on `goto_node`.

The test should write a 140-ply knight shuffle to a scratch PGN and load it. It then asserts that the scroll bar has a positive maximum and sits at it after loading, with the label "Loaded: ? vs ?". Going to ply 0 should give scroll value 0 and "MOVE: --". After 29 forward steps the label should read "MOVE: 15.Nf3" and the bar should have moved. One step back should give "MOVE: 14...Ng8". Finally, `goto_node` on main-line ply 27 should keep the scroll value and show "MOVE: 14.Ng1".